The system routines raise the installer's fixed-text errors for an unavailable Windows or System directory. They reach them only through the installer model's error header, so the system layer depends on the model layer. These two errors and their EAI base belong with the system routines' own errors. Catching code and message text must behave as before.

Today this header defines EAI directly on Exception. It also defines EAICannotGetWindowsDir and EAICannotGetSystemDir, whose fixed, untranslated messages name the GetWindowsDirectory and GetSystemDir API functions. A system-layer source includes "model/errors.h" alongside its system headers, probably only to throw these. I am moving the system errors header from model/ to system/ and putting the EAI base and the two directory errors there, with their constructors next to EIRCannotWriteValue's. This header then includes "system/system_errors.h" in place of "base/exception.h", so every other EAI subclass here, such as EAIUserAbort, keeps the same base. Defining a second EAI in the system layer would split the family, and handlers for EAI would no longer catch both halves.

Every include of "model/system_errors.h" in sources and tests has to point at the new path. The system source swaps "model/errors.h" for the system header. I should still check that nothing else in that file relied on the model error header. Tests should pin down that both directory errors keep their exact message text and ClassName, and that they are still caught as EAI and as Exception.